The window checker reports nothing when a screen capture fails. If creating the device context or bitmap, the blit, or the redraw fails, the pixel comparison quietly finds no differences, and the tree picture check goes on with an unpainted bitmap. A broken capture then reads as a pass.

Each capture failure should instead be reported by name with the system error. The labels on the form itself, such as the main window's menu, also go unchecked today. The hover check should compare a label against the font it had before the pointer first came onto it, not against whatever it wore when it first left.

Today Pixels reads a part of a window by chaining GetDC, CreateCompatibleDC, CreateDIBSection, SelectObject and BitBlt without checking any of them. Apart from an empty part, only a null `bits` stops it from filling `pixels_`. The paintedNow source also ignores what RedrawWindow returns. Then `differing` returns 0 whenever `pixels_` is empty or the two sizes disagree. So a failed capture looks exactly like a window that paints what the screen shows, and the check passes. TreePicture has the same blind spot. It selects the bitmap and sends WM_PRINTCLIENT even if CreateCompatibleBitmap gave null, and checkTreeItems then compares items against a blank picture.

I want each capture to remember what failed. Pixels gets a `failed_` string naming the first call that went wrong ("GetDC", "CreateCompatibleDC", "CreateDIBSection", "SelectObject", "BitBlt", "RedrawWindow", or "an empty part"). When it is set past the RedrawWindow and empty-part checks, I append the GetLastError code. Cleanup becomes conditional on each handle being non-null. A shared helper, bothRead, looks at both captures and pushes one line saying which one failed and why. checkGraphics and checkPainted then return rather than compare. Once callers guarantee that both captures were read, `differing` can drop its empty and size guards and only keep the rectangle intersection. I note that precondition in its comment.

I considered keeping the silent 0 and only logging. That leaves the comparison able to hide a failure, though, and the point is that a failed read is a finding in itself. TreePicture gets a `painted()` query based on whether SelectObject succeeded, since that is the step that guards WM_PRINTCLIENT. checkTreeItems reports a failed picture with GetLastError. One edge case is that GetLastError after other calls may no longer be the failing call's code. It is still more useful than nothing. I also have to read it before the cleanup calls in Pixels run. The empty-part case gets its own message, because a zero-sized region previously passed silently as well.

The menu labels sit on the form itself, not on a container. checkGraphics only ran for containers, so checkForm now also calls it for the form with its client window.

For hover, the old code keyed `restFont_` on the label's name plus " left" once the watch said it had left. That encoded a belief that the panel's link labels change colour on leaving and that the first-left colour is right. The wanted rule is simpler: away from the pointer, a label shows the font it had before the pointer first came. The watch now records that font as the pointer first enters, before the label's own handler runs, and exposes it through `fontBeforeHover`. I use it when present. Otherwise I fall back to the font first seen, keyed on the name alone. The message then says "before the pointer first came". The header comment gets rewritten to match.

A test should pin the hover rule across enter and leave cycles, including a modal box opened in between, and check that the colour returns to the pre-hover one. Capture failures are hard to force, so I mostly want the existing graphics checks to keep passing. If a hook can make GetDC or the bitmap fail, the report should name that call.